The table of record fields and the helper that formats a field as text are defined in the output code, but other parts of the project, such as querying or filtering records, also need the same list of ProcessLibInfo fields and the same text form. Today they would have to copy the table or depend on the output layer. The field list should have a single definition that non-output code can reuse, while output rows keep their current columns and values.

Right now this file defines kRecordFields with 11 entries. Each entry pairs a column name with either an integer member pointer (Number) or a wide-string member pointer (Text), and the unused one is nullptr. SetRecordCells walks the table and writes either the integer or the string into the row, turning a null string into an empty wstring. RecordFieldText does the same conversion into text. Only the output code can reach any of this, which is the wrong layer for a query to depend on. I'm moving the table and the text helper into a query-side RecordFields header and its source. The output file will include that header and only keep WithRecordColumns and SetRecordCells. There the members are called InfoInteger and InfoText, and I'm adding an IsText() predicate so callers stop checking pointers against nullptr themselves. SetRecordCells then branches on IsText() and the row contents stay as they are.

I also need to drop the kRecordFields and RecordFieldText declarations from the output header and check that everything using them now includes the query header, so nothing ends up defined twice. The field order and names have to match the current list, because WithRecordColumns probably builds the column order from that table. A test should check that SetRecordCells still produces the same 11 named cells. Integer fields should hold numbers, text fields should hold strings, and a null string pointer should become an empty string. If the text helper moves over, a test should check that it formats integers through to_wstring and returns empty text for null strings.